Today, minimising the editor, pressing Ctrl+T or starting it with /auto simply hides the window. On a desktop without a notification area, that leaves the writer no way to bring it back. Also, an end request from the session, a kill or Ctrl+C, or the tray's "&Close Editor" closes the window abruptly, even when a menu or message box is open. The editor should always stay reachable and end as the writer would.

Right now hideToTray is private and only calls hide(). FormCreate and the /auto path in runEditor call hide() directly. The tray's closeEditorRequested and TerminationWatcher::terminationRequested are both wired to QWidget::close. With no system tray, a hidden window is lost. A close that arrives while a modal box or popup is open is probably ignored or runs under it. And quit() only ends a loop that is already running, so a close agreed during start-up would be lost.

I'll make hideToTray public and send every "leave the screen" path through it. It will hide() when a tray exists and call showMinimized() otherwise. Whether a tray exists comes from a new trayAvailable() check, asked each time and not cached, because a panel can come and go. That check goes through an optional function in Services, so tests can pretend no tray is present, and it falls back to QSystemTrayIcon::isSystemTrayAvailable.

I'll also add a public requestClose. It dismisses open menus and boxes first and then closes normally, save question included. An m_inCloseQuery flag makes a request that arrives while the close's own questions are open wait for the writer's answer, instead of piling up on top. runEditor should return right after FormCreate if isClosing() is true.

Since I'm in the header anyway, relayoutForDesktop, guarded by m_relayoutQueued, folds a burst of style and font changes into a single layoutWindow.

Tests should cover three things: minimise on a tray-less desktop leaves the window minimised, not hidden; a termination request with a box open dismisses it and then asks about saving; and a change of scroll-bar width relayouts once.